The stocktake window has no way to take the inventory act out of the program. Staff want to export it to a CSV file they can open in a spreadsheet. It should list what was found, what was not found, what turned up elsewhere and what is unknown, with who marked each item and when, so the result can be filed or shared.

Right now Stocktake holds the items with their mark, code, description, recorded location, scannedBy and scan time. The window only shows them on screen, and finish() writes the act to the database. Other lists already export through core::csvText, which takes titles and rows. I'll give Stocktake an actTitles/actRows pair as plain string tables rather than have the window build the rows itself, so the grouping rule stays in the model. The grouping is found, missing, elsewhere and unknown, each group keeping the order of m_items. Marks go through markText. An item that was never scanned needs an empty "Когда" cell, not an invalid date string.

In the window, an "Экспорт в CSV..." button runs exportAct. The file name comes from a replaceable chooseExportFile so a test can bypass the dialog, and an empty name means the user cancelled. The file is written with QSaveFile, so a failed write leaves any existing file as it was. On failure I show an error through app::showError. The test should check the BOM and the title line, that found items come before not found ones, and the line count.